When damage in the address book's journal hides which saved book it extends, the environment cannot be opened at all. The user is left stuck. They should be able to choose to open the book as last saved, with the journal's bytes kept aside rather than lost, so the environment becomes usable again.

Today a journal that cannot be placed (kUnplaced) makes ReadCustomerList refuse with 10203 and leaves the journal where it is. Every later open hits the same refusal, and nothing in the journal class offers a way out. Deleting the journal would lose changes someone might still recover. So I add a static SetAside(path, kept) to the journal class. It moves the file whole to the first free ProgressJournal::DamagedCopyPath, trying numbers from 1 up to but not including 1000, and fsyncs the folder so the move holds before the book is read without it. It returns 0 with `kept` empty when there is no file, 0 with `kept` set after the move, and -1 with errno set when the move fails. EEXIST covers the case where every slot is taken.

I use lstat, so a symlink is moved rather than followed, and any lstat error other than ENOENT stops the move. CDatabaseEdit needs a guarded SetJournalAside that acts only after a 10203 refusal and only when the journal is unbound; otherwise it sets EBUSY. The environment open has to ask the user, with No as the default, and keep the environment in the recent list either way. Tests should pin down the numbering past existing copies, a missing file, and the refusal when the last read did not end with 10203.